Sorting the class by name follows raw Windows-1252 byte order. Capitals therefore come before lower case, and "Ärger" lands after every plain letter. Teachers expect a class list in German alphabetical order. The name sort, both ascending and descending, should produce that order, and undoing or redoing a sort should restore it.

Today the name sort compares raw Windows-1252 bytes. In this undo-stack test, the state restored by the first undo comes from an earlier descending name sort, as the following undo name "Sortieren nach Namen (absteigend)" shows. That state is expected as "Ärger", "adam", "Zander", "Berg", which is pure byte order: Ä is highest, lower case beats capitals, Z beats B. In German order that descending result should read "Zander", "Berg", "Ärger", "adam". Case is ignored, Ä ranks with A, and "adam" comes before "Ärger" because d sorts before r.

The comparison itself gets fixed in the sorting code, so the undo stack only needs its expectation updated. I'll adjust the GUI tests to match: the speed-bar sort, the undo/redo menu tests, and the speed-bar test's comment that still says "Windows-1252 bytes". Each test should pin both directions, and mixed case plus an umlaut is the edge that proves the order is German rather than bytewise.